When this side saves an entry whose text does not survive a round trip through the log file (a carriage return comes back as a space, trailing blanks are cut), the next merge apparently mistakes the read-back form for a change from another writer and keeps the entry twice. A save should recognise its own text however it reads back. Also wanted: the backup holds the file as it was loaded, once per run, and a data file that cannot be read is never replaced.

As I understand the failure, the engine remembers what it wrote in memory form, but on the next save it reads the file and compares that against the parsed rows. An entry like "x\ry" dated "2005-03-01 " is written as text that parses back with a space and no trailing blank, so it probably looks like someone else's new row and comes in next to the original. I would rather have the engine compare its own rows in the form they take after writing and reading back than strip CRs and blanks when rows are entered. Cleaning at entry would change what the user typed, and it would still miss any other lossy field. The same comparison decides what counts as "went out", so that path needs the same treatment.

The test writes "a", inserts the odd row, saves, and keeps the rows as they stand after that save. Another writer then appends "z" straight onto the file's bytes. The second save must bring in only "z", send nothing out, and leave z followed by the two saved rows, so a doubled row shows up at once. In the test where saves go over the engine's own file, I also pin the backup to FileOf("ab"), the file as loaded, so a later save this run does not replace it. Elsewhere, a load that fails no longer stops SaveNewEntry, so the save itself must refuse. A write-only 0200 file joins the permission cases as REFUSED.